Today, battle rules reach the battle display, experience, death and sound only through optional slots in BattleHost. When a slot is left empty, those effects are silently skipped. Battles should call these game routines directly, so they always happen, and the host should keep only what truly sits above the rules.

Right now visualize, addXP and CheckBattleEnd's death branch each fetch a std::function from battleHost() and call it only if it was bound. The same is true of DoSound inside sound() and AddXP inside UseCard. If a binding is missing, say in tests or at startup before binding, the monster picture never updates, experience never arrives and the player never dies, and no error appears. These routines live in progress and the HUD, not above the rules, so no layering reason keeps them behind a hook. I'll include rules/progress.h and ui/battlehud.h and call VisualizeBattle, AddXP and KillPlayer directly. BattleHost then keeps only ShowBattleLog, AddToBattleLog and runCardScript, which belong to the editors and the script engine.

Other work follows from this. The bindings in bindBattleHost go away, and the struct and its header comment shrink. Tests can no longer count kills or collect XP through lambdas, so the turns tests have to check real effects instead. They can read the monster sprite's material name for visualization, look at "Victory" notices for XP, and check that mmmode is set after death. The death test also needs a menu map to exist, and it must account for the extra random draws that KillPlayer makes.